In the report designer, changing one setting of a selected object, such as its text or bold, can quietly change its other settings as well. An object at y = 1.25 no longer stays there after only bold is toggled, and an edited header text can come back with a different position or size. Designers expect an edit to touch only what they changed. Otherwise a saved template drifts from its source layout without anyone noticing, and printed reports move. Editing one property must leave every other property exactly as it was.

The designer tests already select objects, set widgets like cbAlign, edSize and edX, save, and check the edited fields. They never check that the fields nobody touched survive an edit. My guess is that when any editor widget changes, the designer writes every widget's current value back into the object, geometry included. If a position editor holds fewer decimals than the template, a value like 1.25 gets rounded even though the user only ticked bold. I still need to look at how the change handlers and the spin box precision are set up. The fix I want is for each handler to write only its own field. The other option would be to raise the widgets' precision, but that still writes back values the user never touched and only hides the loss.

For the tests, I extend DesignerEditsObjectsBandsAndPageAndSaves. It selects the third page-header object, edits only its text to "客户：[khmc]", and saves. Then it reloads sdgdz.rmf from the source directory and compares that object's x, y, w and h as one QRectF against the saved copy. Comparing the whole rectangle catches a change to any of the four values at once.

In DesignerBandsComeAndGo, the smallTemplate layout has no odd values, so the test first sets the first page-header object's y to 1.25, a value a coarse editor could round. It then selects that object, toggles cbBold, and reads reportTemplate() right away without saving. This checks the in-memory template, which the save test does not cover. The bold test compares for exact equality, since any change at all is the bug.